The desktop's Word and Excel items only know how to start LibreOffice: they run the `soffice` file in the checked office folder with `--writer` or `--calc`. The calculator and text editor items only look for Linux programs. On a Windows build none of this works. Word and Excel should open the office that is actually installed there, either Microsoft Word found by its registered name or WPS from its folder. The calculator and editor should be the system's own. Linux behaviour, and the refusal messages when no office is installed, must stay as they are.

Today `startOffice` takes an option string and builds the command itself. It joins `soffice` onto the directory from `Hidden::officePath` and passes the option as the only argument. That hard-codes LibreOffice's layout into shared code. On Windows the command has a different shape entirely. For Microsoft Word it is the bare name WINWORD.EXE with no arguments. For WPS it is a full path to wps.exe inside the checked folder. The same goes for `kCalculators` and `kTextEditors`, which are defined here with Linux-only names.

I could keep the option string and put `#ifdef` branches in this file. That would scatter platform rules through the menu logic. Instead I'll have `startOffice` take a `bool spreadsheet` and ask a per-platform `officeProgram(dir, spreadsheet)` for both the program and its arguments, then hand those to `ctx.shell->startDetached`. The tool lists come out of this file and are defined per platform, probably next to that function. The shared header keeps declaring them. The install check and the refusal text stay where they are. `startSpreadsheet`'s early `missingSpreadsheetReason()` guard is untouched.

A bare WINWORD.EXE only resolves through its App Paths registration. Starting a process directly ignores that registration, so the Windows `DesktopShell::startDetached` has to go through `ShellExecuteW` as though the command were typed into Run. It quotes any argument that contains a space. The Linux shell keeps `QProcess::startDetached`. I still need to check that the Windows `isOfficeInstalled` agrees with what `officeProgram` expects to find. For example, WPS's folder must contain wps.exe when the check passes.

The test's expectation moves from a single option to the whole started command line. On Linux that is `at + "/soffice"` followed by `--writer` or `--calc`. On Windows it is `WINWORD.EXE` alone for Word, and the full wps.exe path for a WPS folder. The tool rows split by platform: calc.exe and notepad.exe on Windows, the existing Linux choices elsewhere. The two no-office refusal rows should run on both platforms, since that path is shared. The case of an office without Calc remains Linux-only.